The measured startup time is inflated. It is taken only after the check that the window is mapped, and that check is a round trip to the X server, which can be slow while the window is first painted. Startup should be timed at the moment the program first answers, so the figure reflects the program and not the server's backlog.

Today ProbeStart pings the child over its socket. When the ping answers and the window is not yet marked started, it asks watch.mapped(child.pid()). If that returns true, it records probe.startup = Since(child). That timestamp therefore includes the mapped check itself. The check is a round trip to the X server, which may still be busy with the window's first paint, so startup gets extra delay that has nothing to do with the program we are probing.

The fix is to capture the time right after Ping returns and use that value when the window turns out to be mapped. This is sound because both programs only start listening once their window is shown, so any answer already comes after the mapping was requested. The check then only confirms that the server has carried it out. I should leave a comment explaining this, because otherwise the early timestamp looks like a mistake. I would rather not time before the ping, since the answer itself is the signal that matters. A test should check that startup does not include the latency of the mapped query.